After a hierarchical (non-conformal) h-adaptation, the solver recomputes the left and right states on every interface cell, even though most faces separate the same cells as before and already hold states computed from the same coefficients. On large meshes with small local refinements this is wasted work. Only the faces that are new or rebuilt should have their states recomputed, and the results must stay identical.

In adaptH_newVersion, non-conformal refinement sets keepUnchangedFaces around init(-1, initial). That makes addBoundaryCell call recheck() on an existing face, so its quadrature data survives. After init, computeSolutionsOnBothSides still runs over the whole boundaryCells list, so every face's states are recomputed. For a face whose two cells did not change, those states were already computed earlier in the same call from the same coefficients. I add a keepFaceStates flag and a refreshedFaces list. addBoundaryCell puts a face on the list when it creates the face, or when recheck(keepFaceStates) reports that the face was not kept. The states pass then runs only over that list.

Reusing states is only valid under narrower conditions than reusing points. An order change makes new cells. The initial call has no earlier states. A law that needs higher-order gradients stores gradients in the states, and those depend on neighbours. So keepFaceStates requires !conformal, !orders, !initial and !needTheHigherOrderGradients(). On an exception both flags and the list are reset. The list is swapped out so it does not stay filled. recheck needs a boolean return and to accept the flag, which still needs a look. A test should check that the face states after refinement match those from a full recompute, including faces next to refined cells.